When a CP39 tax return file is written, the clerk is only told "Operation completed." and has to go looking for where the file went. The message should also say where the file was written. Separately, an employee's new identity card number or passport number that is longer than its 12-place field in the CP39 file should not go into the file shortened, because a shortened identifier names someone else. The whole file should be refused, with a message that names the employee and the value and points to where it can be corrected.

Today the CP39 writer ends with a bare "Operation completed." message box after the confirm prompt. That is true both in the main write test and in the case of an employee with no nationality row. The other file writers (EPF, zakat, home allotment and some of the bank payment files) share the same completion message, while the CIMB and Maybank bank files end with none. So I want one wording for all of them: "Operation completed.", a blank line, "The file was written to:" and then the full path. For CP39 the path is the file name joined to the desktop folder. The tests can then compare the exact text against the desktop file path.

The second need concerns the identifiers. The CP39 suite already has a table of values that do not fit, each of which refuses the whole file, such as a country code that is not two letters. As far as I can tell, the new IC number and passport number are not in that check yet. They are probably cut or padded silently to the field's 12 places. Cutting is the wrong answer for an identifier: the shortened value is a valid-looking number belonging to nobody, or to someone else. So these fields should go through the same refusal path as the country code.

One detail for the IC number: it is stored with dashes, as in "850101-14-56781", but the file carries only the digits. So the length to check, and the value to show in the message, is the number with its dashes stripped, "8501011456781", which is 13 characters. The message names the employee by number and name, quotes the value, gives its length and the field's 12, and tells the clerk to correct it in the employee's record. The passport number has no dashes, so a 13-character value such as "B123456789012" gets the same message shape.

The tests add two table rows, one per field. Each row sets up an overlong value, restores a fitting one afterwards, and expects the exact refusal text. The demo company's own data has to stay within these limits too, or the demo could no longer produce its files. That is worth pinning down alongside these rows.